Listing a ZIP64 archive fills each entry's record with wrong sizes: an entry whose real size needs more than 32 bits can show a small, believable number. A size that does not fit the record's 32-bit fields should read as 0xFFFFFFFF (-1), as in ZIP headers, while the ratio still reflects the true sizes.

The scanner is about to read ZIP64 sizes from the extra field, so `ListedEntry::compressedSize` and `uncompressedSize` become 64-bit. In `fill`, the record's `Compressedsize` and `Uncompressedsize` are signed 32-bit and are assigned with a plain `int32_t(...)` cast. Once the source is 64-bit, that cast drops the high bits: 0x140000000 would land in the record as 0x40000000, a plausible size that is simply wrong. I would rather saturate. Any size at or above 0xFFFFFFFF becomes 0xFFFFFFFF, which reads as -1 in the signed field. That is the value that already means "too big, look elsewhere" in a ZIP header, so callers are not handed a new convention.

Sizes below the limit keep the same bit pattern as before: 0xFFFFFFFE still reads -2. The ratio is computed from the full 64-bit sizes, so the record's ratio stays correct even when the sizes saturate. A test should build a ZIP64 local header for 40, 0xFFFFFFFE, 0xFFFFFFFF and 0x140000000. For each it should check the recorded uncompressed size, the ratio, the compressed size of 40, and that the walk still finds the following entry.